The File menu has no way to grab something off the screen. A user who wants a screenshot as the working image has to take it with another tool, save it, and then open that file. I want a "Capture..." command in the File menu that lets the user pick part of the screen. The picked area should become the current image, and cancelling should leave the current image alone.

Today the main window can bring an image into the workspace only through Open1Click, which picks a file and calls LoadIntoWorkspace, through a double-click in the file browser, or from the icon manager. Nothing reaches the screen itself. A capture window (SpyF, in its own header) holds the snapshot and the frame the user drags. I'll build it once in the constructor, the same way batch_ and iconaLib_ are built, and keep it in a spy_ member. A CaptureWindow() accessor exposes it so tests can reach it the way they reach BatchWindow(). The header only needs a forward declaration.

Capture1Click runs the window modally through dialogs_.RunModal, so tests can stub the dialog. Before that it calls workspace_.PrepareEdit and refreshes the view. Afterwards it takes the result. A null QImage means the user cancelled, and then the image must stay unchanged. Otherwise the result is converted with QImageToBitmap and set on the workspace. Tests should check both paths: a capture replaces the image, and a cancel leaves it as it was. They should also check that the menu entry exists under the object name "Capture1".